The update tests put gtest assertion macros such as ASSERT_TRUE and EXPECT_TRUE as the only statement of an unbraced if. Those macros expand to if/else constructs, so some compilers probably warn about an ambiguous else. This clutters the build log and would break a build that treats warnings as errors. The tests should compile cleanly and behave exactly as before.

Two places in the test file hang an assertion off a bare if. In AnUpdatedPedalAnswersTheVersionOfItsImage, the FAULTS setting is asserted only when c.faults is non-empty. In the m_pause lambda of StopsWithThePedalUnchanged, the stop request is expected to succeed when ms equals c.stopAtPause. gtest builds these macros from if/else internally. It has its own guard against an ambiguous else, but compilers can probably still warn here. The warning also goes away when the caller adds its own braces.

My fix is to brace just those two bodies. The logic stays the same: same conditions, same calls, same assertion kinds. I leave `if (c.stopAtPause == 0) stop.RequestStop();` alone because it is a plain function call with no macro expansion. Turning the warning off or rewriting the assertions would be heavier and would hide real cases elsewhere. No new test is needed. The existing tests should pass as before and the file should build with no dangling-else warning.